The range export and the MP4 download disagree on which video frames are worth writing. The download skips frames of four bytes or less, and frames with no NAL unit behind a start code. The export should skip the same frames, so that both produce consistent output from the same recordings.

Today WriteVideo in CDownloadCore makes two separate checks. It rejects a payload of four bytes or fewer, then splits the payload with SplitVideoUnits and rejects it again if units.count is zero. Each rejection logs its own message. The range export does not apply these rules. A frame the download would drop can still set the export's origin timestamp, mark a key frame as seen, or be written out. I want a single predicate that both paths call. It returns false for a size of 4 or less, and otherwise splits the payload and requires at least one unit. WriteVideo calls it in place of the two inline checks.

WriteVideo still needs the units afterwards, so the payload gets split twice. That is cheap, and it keeps the rule in one place instead of letting copies drift apart. One side effect: the separate "uiNalNum" log goes away, and a payload with no units now produces the general "frame err" message.

Tests should cover a zero-length payload, a 4-byte payload, a 5-byte payload with no start code (all rejected), and a payload holding a real NAL unit (accepted).